Several parts of the program decode EBML variable-length numbers on their own: the container walk, the checks, the schema hints, the CRC stage and the lace parser in this file. Each has its own loop, and they differ on details such as what a first byte of 0 means. In EBML lacing, the bias for signed size differences is worked out inline here. All of these places should share one decoding of IDs, sizes and lace differences, so they agree on lengths, limits and invalid input, and a fix made once applies everywhere. Lacing results must not change for valid files.

Today the header reader's `number` takes the first byte, rejects 0, counts the leading zero bits to get a length, strips the marker, and returns the value with its length. `parseLacing` then uses that value in one of two ways. The first EBML lace size is taken as is. Each later size is a signed difference: it subtracts a bias of `(1 << (7n - 1)) - 1` and adds the result to the previous size, rejecting a negative total. The marker handling and the bias are written by hand here, and similar loops sit in the checks, the CRC stage and the schema hint stage.

I will move the decoding into the shared decoder. `number` changes to collect only the raw bytes, up to 8, and return how many there are. It uses the decoder's `length` and returns 0 if the input runs out partway. The caller then picks the meaning. For `i == 0` it calls `readSize`. For later sizes it calls `readLaceDifference` to get a signed difference, and still requires `sizes[i - 1] + difference` to be non-negative. Keeping the byte collection in the reader, rather than handing the reader a device, suits `parseLacing`, which already steps through the header one byte at a time and checks its position.

Edge cases: a first byte of 0 gives a length of 0, so `number` returns 0 without reading further. I am relying on the decoder also returning 0 for a count of 0, which I should confirm, so that `fits` becomes false. The 8-byte buffer covers the longest number. Tests should cover differences at each length, including the values at both ends of the range and zero. They should also cover a negative running size, a first byte of 0, and a number cut off by the end of the header. In each case the resulting sizes and `fits` should match the old behaviour.